Long hold bars built from repeated body pieces don't always look like one bar. The pieces are drawn every 8 pixels. Depending on the order they are drawn in, parts of each piece's rounded end and dark outline show up inside the bar as arcs or stripes. The body piece should tile into a single seamless bar, whatever order the pieces are painted in.

Today paintBody draws an antialiased shape. It is a 12-pixel-wide fill starting at y 16 that runs down through a straight section to a semicircular end at y 28, so it is 12 pixels tall. A darker outline, made with color.darker(160), runs down both sides and around the arc. The top edge is left open so that a piece painted over the one above it doesn't leave a line. That only works when every piece covers the end of the piece above it. Because each piece is taller than the 8-pixel step, consecutive pieces overlap. If they are painted bottom-up, or in any other order, an earlier piece's rounded end and outline land on top of its neighbour's straight section. Antialiasing also leaves half-tone pixels on the curve, which probably survive flattenOnMask as a fringe.

I'll make each piece exactly one 8-pixel step tall, from y 16 to 24, with no overlap and no curve, and turn antialiasing off. Then the draw order cannot matter. Three fillRects are enough: a darker 12-wide base for the edge columns, the body colour 10 wide inside it, and a 3-wide color.lighter(140) highlight at x 13 for some shading. The cost is that the bar loses its rounded end. If an end is still wanted, whatever draws the tail probably needs to supply it, and that is worth a look. A test should check the exact pixels: rows 16 through 23 are filled, row 24 and below are mask colour, columns 10 and 21 hold the dark edge, columns 13 to 15 hold the highlight, and the top and bottom rows of the piece are identical so it tiles cleanly.